The batch tool can recompute, check and export a cam, but it cannot size one. To find the smallest cam that keeps the pressure angle within limits and doesn't bend its surface too tightly, users have to size it by hand or open the interactive program. We want a `--suggest` option for batch runs. It should take optional pressure angle limits (`--pa`), a smallest surface radius (`--min-rho`) and `--best-offset`. It should print the suggested prime radius, offset, pivot distance for an arm, the binding limit and the limits used. The rest of the run, saving included, then uses that sized cam.

Today `RunBatch` loads the model, recalculates it when asked, and then runs the optional steps such as `Continuity` and the contact computation, each behind the `ok && host.faultCount() == 0` guard. Nothing in the batch path reaches the sizing logic in `geometry::Suggest`, even though it exists for the interactive side. The new option belongs right after the `--step`/`--recalc` recomputation. Sizing needs a computed motion program, and the later steps (continuity, contact, saving) should see the resized cam rather than the loaded one.

I'll add a `SuggestSize` helper next to `Continuity`. It builds `geometry::SuggestLimits` from the option text. `--pa` is split on its first comma: with no comma, the one value serves both rise and fall. `--min-rho` overrides the surface minimum only when given, so the defaults inside `SuggestLimits` stay in charge otherwise.

If `m.SvajDone` is false, the helper refuses with a message telling the user to use `--recalc`. It reports through `model::Host::message`, which keeps the refusal on the same channel the other faults use. When `Suggest` itself refuses, its `refusal` text is passed through the same way. On success the helper prints one `Suggest:` line. It includes `pivot=` only for an oscillating follower and formats numbers with `TrimmedStr` on floats, as `Continuity` does. It then applies the suggestion and calls `chain::RecalculateSizing`. I prefer that over a full `RecalculateModel`, because only the geometry changes, not the motion program.

Option parsing has to change too. The new fields go into `BatchOptions`. `--pa` is validated as one or two numbers strictly between 0 and 90. `--min-rho` must be non-negative. A combination rule rejects `--pa`, `--min-rho` or `--best-offset` given without `--suggest`, and the usage text needs the new lines.

Tests should pin down several cases. A single `--pa` value should apply to both rise and fall. Running without a computed motion program should produce the refusal. The printed line should have the exact format, with `pivot=` present only for arm followers. A following `--continuity` or `--save` should see the suggested size. Out-of-range `--pa` values and orphaned sub-options should be rejected.